The pbzx reader repeats the same hand-written "call, check, return the error" sequence wherever a fallible step is made, and it wraps I/O failures into reader errors through a separate named helper. This noise hides the real logic of functions like the parallel decompressor and the chunk input reader, and it differs from how the sibling cpio and xz code is moving to propagate failures. The wanted outcome is the same error behaviour with one shared, compact propagation style across the package.

Right now `input_of` calls `source->pread_exact`, tests the result, and rebuilds it with `core::io_fail(r.error())` just to return it. `decompress_parallel` does the same with `scan(true)` and then has to dereference `*chunks` in the reserve loop and in both calls to `decode_in_place` and `decode_and_join`. `Outcomes::read_failed` turns a `core::IoError` into a `PbzxError` through `PbzxError::io`. None of this is wrong, but it is ceremony that the cpio extractor and the xz decoder are also shedding.

I'll include `core/try.hpp` and use `KIV_TRY`. In `input_of` it propagates the `pread_exact` failure directly, since both sides are `core::IoResult`. In `decompress_parallel` it unwraps `scan(true)` into a plain vector, so the loop and the two decode calls take `chunks` without dereferencing. The error type there is already the reader's own, so nothing has to be converted. For `read_failed` I'll build the error with `PbzxError(std::move(e))`, constructing it straight from the `IoError`. That constructor probably exists so that an I/O failure can become a reader error without a named wrapper. I still need to check whether `PbzxError::io` has other callers before deciding whether it stays.

The behaviour has to stay the same. A failed scan must return the same error as before. A short read in `input_of` must give the same `IoError`. A read failure recorded in `Outcomes` must keep its message and still set `read_failed_`. Tests should cover three things: a truncated input that makes the parallel path report a scan error, a positional read failure that is recorded against the right chunk index, and a normal multi-chunk archive that still decodes in place when every declared size is backed.